The test host that loads the plug-in gives each unguarded instance fresh memory from calloc and frees it with free. Whether a new instance lands at the address of one just deleted is left to the C library, so the lifetime test for a Shell made inside Completed, right after the old one is freed, may never exercise the case it exists for. The host should be able, on request, to hand a freed plain instance's address to the next instance of the same size, zeroed, as a real host's allocator may do. It is off by default, and switching it off releases what was kept.

NewInstance currently picks AllocateGuarded when g_guardInstances is set and plain calloc otherwise. DeleteInstance looks at the header's guarded flag and either retires the block or calls free. The plain path leaves address reuse to chance, so the test that checks the detaching due after Completed leaves a replacement instance at the same address alone cannot be sure it is testing anything. It can pass even when that instance is never placed at the freed address.

I'll add a keep-list keyed by block size, handled last in, first out, behind a g_reuseInstances switch. AllocatePlain takes the most recently kept block of the exact size, memsets it to zero so it matches calloc, and falls back to calloc when the list is empty or the switch is off. FreePlain keeps the block while the switch is on and frees it otherwise. Guarded instances stay out of this, because they keep their own retire path, and the guarded flag in the header decides which path a delete takes. Keeping an exact-size, last-freed-first list, rather than writing a general allocator, makes reuse certain for the case that matters: a class of the same size allocated straight after a delete. Turning the switch off walks the map, frees every kept block and clears the map, so nothing leaks between tests. The map is heap-allocated and never destroyed, which avoids trouble with destruction order at exit.

The header needs a declaration and a comment for SetReusedInstances. The lifetime test turns it on, records the instance freed inside ReplaceOnCompleted, and asserts that the replacement has the same address. Then it checks that the replacement still runs with a nonzero PID. TearDown deletes the replacement and then switches reuse off, so that the block is released rather than kept.